The ANNEXEI benchmark gives a misleading memory figure. The "peak" it prints covers everything the process ever did, including generating the 110,000 test rows and the save loop, so it says little about what opening 100,000 rows costs, and that is what the under-300 MB target is about. The save timing also has nothing to compare against: it prints a per-row time with no isql-fb baseline, unlike the open timings. I want the peak and resident figures to reflect only the opening, and the 1,000 one-by-one saves set beside the same work done through isql-fb.

Today `main` builds a `TDatadeclaration`, connects, and calls `fill` for 10,000 rows in 2017 and 100,000 in 2018 in the same process. It then closes `italvane`, reads `rssBefore`, runs the isql-fb timings, reconnects and opens the datasets. `peakRssMb()` is only read inside the final `printf`, after the saves. So the peak reported against the 300 MB target is the high-water mark of the whole run, and filling 110,000 rows through the data module probably dominates it. `rssBefore` is also taken in a process that has already done all that work.

Resetting a peak counter inside the process is not something I can count on. So I move the filling into a child process: the program re-executes itself through `QProcess::execute` on `applicationFilePath()` with the arguments "fill" and the database path. When `argc == 3` and the first argument is "fill", it connects, fills both years, and exits. The parent stops with an error if the child returns non-zero, because measuring an empty or half-filled database would be meaningless. The isql-fb runs are child processes too, so they do not add to the parent's resident memory. I take `rssBefore` just before constructing the data module, and I read `peak` right after the 100,000-row open, before the save loop can raise it. The company code and exercice settings move along with the module's construction.

For the saves I build one isql-fb script of 1,000 inserts into ANNEXEI, each followed by `commit;`. The numbering runs from 1 to 1000 under `kCode` and exercice 2020. I subtract the attach-only time once, as the open timings do. The comparison is rough rather than exact: the data module also computes numbering and uses commit-retaining, while isql does plain commits and reads a script. Still, it gives an order of magnitude. Using 2020 keeps these rows apart from the 2017 and 2018 data that the opens read. Whether those rows interfere with the data module's own 1,000 saves still needs a look at which exercice that loop writes. The save line's format changes so that it prints both times in the same column style as the open lines, and the per-row figure goes away.

Once the peak actually isolates the open, `Dataset::open` matters more. Its loop grows `m_rows` by doubling from 64 rows. Each `resize` can hold the old and new buffers together, the final capacity can be almost twice what is needed, and `shrink_to_fit` makes one more copy. I replace that with `fetchAll`. It fetches into blocks of roughly a megabyte, with at least one row per block even when the stride is larger. It then sizes `m_rows` exactly and copies block by block, freeing each block as soon as it is copied. That removes the spare capacity and the extra shrink copy.

The edge cases I need to handle are these. For an empty result there is a single block with `inLast` at 0, giving a total of zero rows. When the row count is an exact multiple of `perBlock`, one extra empty block is allocated and ends with `inLast` at 0, and the arithmetic still holds. If a fetch throws, the blocks are local and are freed, and the existing catch still clears `m_rows` and `m_rowCount`. `fetchAll` sets `m_rowCount` only at the end, so it no longer relies on `open` starting it at zero. `fetchAll` also needs declaring in the header.

Tests should pin down that `rows10k` and `rows100k` come back as 10,000 and 100,000, so both that the child filled the database and that the blocked fetch loses no rows at block boundaries. They should also cover an empty select, a row count that is an exact multiple of a block, and a failing "fill" child making the program exit with status 1.